Rotating by a huge angle that is still a whole number of turns, such as 1e300, should leave the image unchanged. Today the angle's rounded value comes out wrong for such large magnitudes, so the whole-angle check fails. Rounding should hold for any finite double.

RoundTo formats x with "%40.*f" into a fixed 64-byte buffer and parses it back with strtod. For large magnitudes the fixed-point text runs to hundreds of digits, so snprintf truncates it. strtod then reads a much smaller number, and TRotateTransform compares that wrong a3 against the rounded angle. I want the formatted text to always be complete. So I ask snprintf for the needed length first, size a std::string to fit, and format again. If the length query returns a negative value, I return x unrounded rather than parse garbage. Keeping the format-and-parse approach preserves the current rounding for ordinary values.

The rotate code also rounds Angle to an integer for the comparison. That conversion should stay a double so values past the int range do not wrap. I still need to review the reduction that follows. A test should check that 360 and 1e300 both reproduce the source pixels, keep the width at 3, and report progress 0 then 100.